Reading the declaration positions forward with the by-attachment key, from a starting declaration and sheet, is expected to walk every later row in key order. It should pass through the remaining sheets of that declaration and then into the following declarations, without losing or repeating rows. Today each batch is a single "key tuple ≥ start" query with a fixed batch size. We want these walks to stay correct and cheap whether they stop after a few records or read thousands. We also need a test that proves the order and completeness when the walk starts mid-table.

At present `TableFile::fetchBatch` builds one statement per batch. It selects from the table where the key columns, as a row value, are `>=` the start or the last key, then orders by the key and limits to a fixed `kBatchRows` of 256 plus the number of rows already given out at the last key. A multi-column comparison like that is probably hard for the database to serve from the index. The fixed batch is also too big for walks that stop early and too small for long ones.

I am reworking the read. The single tuple comparison becomes disjoint ranges in key order: all but the last column equal and the last `>=`, then one column fewer equal and the next `>`, and so on down to the first column `>`. The batch starts at 128 rows and doubles up to 1024, and `set` resets it. The limit becomes a bound parameter, so the statement text repeats and its prepared statement is reused. I prefer this to patching the row-value comparison because each range then asks only for the rows the batch still lacks.

Splitting one query into several ranges brings new risks. Rows could be read out of key order where one range hands over to the next. The skip of rows already given out at the last key must still hold when a batch ends inside a group of equal keys and the next range starts there. Moving from one declaration to the next must not drop or repeat rows. `NR_POLA` is text, so "10" sorts before "2", and the expected order has to be built that way too.

The test sets up three declarations and seven sheets each. Sheet sizes are 148, 89 and 123 fields, so some sheets are shorter than a batch and some are longer. Every 61st field gets five extra rows with the same key, so groups of equal keys land near batch ends. Every row carries a distinct value. I insert all rows in one transaction.

From three starting points (4/101, 3/0 and 5/900), I compare the sequence of keys read with a stably sorted expectation that compares the field as text. I also check that the number of values read matches the expected count and that no value comes back twice. Comparing keys rather than values leaves the order inside a group of equal keys free, which is correct because the key does not fix that order. The test needs `<set>` for the multiset and set.